The streaming encodebin/decodebin paths only handle block ciphers. With RC4, the text operation restarts its keystream positions on every call, so the CLI falls back to reading the whole input into memory before encrypting or decrypting. RC4 input should be processed piece by piece like the block ciphers, with bounded memory. The output bytes must stay exactly what the whole-message operation gives.

Today EncodeStream and DecodeStream take a BlockCipher and call EncryptCFB8bit or DecryptCFB8bit on each piece. That works because 8-bit CFB gives the same bytes whether the data comes whole or in pieces. The runner's StreamingCipher returns null for anything that is not a BlockCipher, and RC4 then takes the whole-input path. The cause is in Rc4::Crypt: it starts i at 1 and j at 0 on every call, while the permutation carries over. So splitting a message changes the keystream. I want Rc4 to expose a CryptPiece that carries i and j in a caller-held StreamPosition. Encrypt and Decrypt would then run it from a fresh position, which keeps their present behaviour.

On the CLI side, these functions should take a small PieceCipher interface, keyed at the start of a message, with Encrypt and Decrypt working in place on a piece. A factory in cli/piece_cipher.h would build either the CFB8 wrapper or the RC4 piece wrapper. That is better than special-casing RC4 inside the stream functions. The stored position needs care: i is the last step run, so the next one starts at (i + 1) & 0xFF, and that start also sets the read-ahead t = s[i]. The RC4 test should feed pieces of random small sizes, empty ones included, plus long pieces that cross i = 255. The output must match a reference keystream XOR, and a whole-message call after Reset must still decrypt it.